The ban window's timed slots need their settings to persist in ban.ini, including duration boxes that take only digits. A stored duration that is not all digits, or longer than its box holds, must be dropped whole in favour of the default. It must never be truncated into a different number.

The settings test has a `fits` check that maps each `SettingKey::Format` to the control types allowed to carry it. It also lists the ini files that windows must own: vorivuzav.ini, messagebox.ini and textmessage.ini. The ban window now stores its settings in ban.ini. Its duration boxes are digits-only line edits, which the loader reads through a new Digits format. A plain Text load would simply set the caption. Then a stored "123" in a two-digit box would become "12", which means something else. So the loader rejects non-digit or over-long values and falls back to the default, and the save path treats Digits like Text.

The test needs two things. First, `fits` should accept Digits only on a QLineEdit. The length check relies on the edit's `maxLength`, so no other widget makes sense for it. Second, ban.ini must join the list of files every window must own. The loader's own edge cases are an empty value, non-ASCII digits, and a value longer than `maxLength`. Each of these should yield the default, and they are probably worth separate tests.